FillTimer currently reaches into GameField's raw timer members (_timeUsed, _levelTime, _timerFilling) to animate the time bar refilling at level start. The timer state is being gathered into one owner on the field. FillTimer should drive the refill through it, with the same visible behaviour.

Today the constructor sets _timeUsed to _levelTime and raises _timerFilling. Update advances _progress (real seconds while it is below zero, then at 0.4 per second) and, while progress lies in [0, 1], sets _timeUsed to _levelTime times (1 − progress), so the bar fills back. The destructor resets _timeUsed to 0 and clears the flag if the field still exists. The field is dropping those members and the related clock fields in favour of a clock object reached through Clock(). So FillTimer has to go through that object too. I'd rather not keep the arithmetic here with getters and setters. I'd add three intent-level calls, StartFilling, Fill(progress) and EndFilling, and keep the progress stepping in the controller.

The clock's Fill must keep the same formula. Its start and end must set the same values the old code set directly. The guard for a missing field in the destructor stays. Tests should check that used time equals the level time at construction, falls linearly with progress, and is back to 0 with filling cleared once the controller is destroyed.